When the database check cannot take the track database over for writing, for example because another program still holds its side files, the window is left in a broken state: the list is hidden, the status says it is preparing, and the controls act as if a check is running. Instead, such a refusal should show one error under the check's title "Database controle", leave the list as it was, and let whoever is waiting for the check see it end.

Today databaseCheck hides dbgLijst_, sets the Preparing status text and calls setCheckControls(true) first. Only after that does it build the DatabaseCheckRun and call start(). DatabaseCheckRun::start is about to call ownconnections::readyForWriting before it spawns its thread, so that the list's own connections are let go for the take-over, and that call can throw a DbError with the refusal of the moment. With the current order, that exception would leave the slot after the window has already switched to its running look, and nothing would ever restore it. The Restore guard in checkEnded only runs on the finished path. The constructor also now takes a title: the run names itself with it, probably so that whoever asks who holds the database gets a readable answer. That title has to match the one checkEnded uses for its messages.

So I build the run with a shared kCheckTitle constant, call start() inside a try, and change the UI only once it succeeds. On a DbError I call reportError once and emit checkFinished without ever emitting checkStarted. I do this because a listener such as the options window probably waits for an end signal before it lets the user try again. checkEnded reuses the same constant. A test should force a refusal and check four things: one message is reported, checkFinished fires, checkStarted does not, and the list is still visible with its status unchanged. The new file-watcher hook in dbcheck can confirm that the walk never looked at any file.